The project benchmarks build their boards through the standalone board factories, one for the full board and one for the typical board. The benchmark boards need to be built from a single, shared benchmark-fixture entry point that selects the board kind. That way every benchmark file constructs the same boards the same way, and the read/write project benchmarks keep measuring identical full and typical workloads.

Right now fullBoardWithObjects starts from fw::makeFullBoard and then fills every object slot up to fw::kObjectCapacity. The typical read and write benchmarks pass fw::makeTypicalBoard directly to BENCHMARK_CAPTURE. The board builders are moving behind fw::bench::makeBenchBoard, which takes a BenchBoard kind (Full or Typical), so both uses here have to switch over. Inside fullBoardWithObjects the swap is simple: I call makeBenchBoard with BenchBoard::Full and keep the object loop as it is. I need to confirm that the Full bench board is still the capacity-filled board without objects, so the loop doesn't add objects twice.

The typical case is a little harder. BM_ReadProject and BM_WriteProject take a plain function pointer returning std::unique_ptr<fw::Board> with no arguments. A factory that takes an enum can't be passed in directly. I could change the benchmark signatures to take a BenchBoard value, but fullBoardWithObjects is a custom builder and has no enum value, so that doesn't fit. A small free function, typicalBoard, in the anonymous namespace wraps makeBenchBoard(BenchBoard::Typical) and keeps the function-pointer interface unchanged. The benchmark names "full" and "typical" stay the same, so results stay comparable across runs. Other files that used makeFullBoard or makeTypicalBoard probably need the same migration. A quick check is that the typical and full benchmarks still build and run, and still serialize and read back boards of the same size as before.